The journal's priority for each event line is currently guessed from the wording of the message. A line that merely starts with "ERROR:" gets marked as a failure, and new message kinds are easy to misclassify. The priority should come from the code that logs the event, so that the severity in the journal is exactly what the caller chose.

Today the recorder's chained line handler gets only the line text. record() strips the time prefix and calls EventPriority::prefixed(message), which probably runs the text through EventPriority::of to pick failure, warning or information. The cause is that the priority never travels with the line, so the only thing left to classify is the text. The fix I want is for EventLog's line-added handler to carry an int priority. The recorder then passes that priority on to the handler it chained after (before_) and hands it to prefixed(priority, message). I keep before_ as EventLog::LineAdded, so the header just includes EventLog.h and I don't copy the std::function signature by hand.

Callers have to supply the priority. The off-line, settings-refusal, error-box and failed-notification paths pass kFailure, and low disk and warning boxes pass kWarning. A plain addToLog with no priority should fall back to information. The test should show that a priority given on a line reaches the handler unchanged, and that an "ERROR:"-worded line with no priority comes out as <6>.